The split screen needs some polish. The mode buttons on the left sit with layout gaps between them, and the first button does not line up with the first row of the mode page next to it. The note about pages that alone exceed the size limit gives no count and reads awkwardly. It should say how many pages there were, and for one page it should read in the singular, for example "1 page is larger … and was saved in a file of its own".

In buildModeList, the QVBoxLayout holding the six mode buttons keeps its default contents margins and spacing. The window is fixed in size, so those gaps take height from the split area, and the top margin does not match the mode page's first row. I will set explicit margins: 9 on the left and right, a named top margin so the first button lines up with the page's first row, and none at the bottom. I will also set the spacing to zero so the 24 px buttons from the style sheet stand directly against each other. A named constant, ModeListTopMargin, keeps the alignment value in one place next to the other layout constants.

For oversizedNote, the current tr() string has only the file list. I will move to a plural-aware tr() by passing oversized.size() as n. The count goes in as %1 and the joined names as %2. The English source uses the plural form, and the "1 page … was saved … its own" wording comes from the translation file, which probably needs its numerus entries added or checked.

Related changes go with this. The bookmark count label becomes "%1 files", the result message wording changes to "split into", and the bookmark level resets to 1 when a new document loads. The tests should check the singular note text for a single oversized page, and also the new count and result strings.